Sum formulas whose term and condition are plain arithmetic over stored fields are worked out by a shorter route than other formulas. Nothing yet checks that this route gives the same totals as the general evaluation, across every kind of value a field can hold: empty fields, numbers, booleans, number-like texts, other texts, and zero divisors. The same check is needed after records are added or edited. A silent mismatch here would give wrong totals in user models. I want a regression test that fails as soon as the two routes disagree.

The formula totals tests already include IncrementalSumsMatchDirectSums, inside the file's anonymous namespace, but nothing there targets the shorter route for arithmetic-only Sum terms and conditions. I need an oracle that doesn't re-implement the engine's rules for empties, texts and division by zero. Writing expected sums by hand would copy those rules and could drift from them. Instead I compare each fast-path formula with a twin that computes the same thing the long way. Wrapping the term and the condition in If(1 = 1, …, 0) changes nothing in value, and If is outside the short route, so the twin is forced through general evaluation without needing an engine switch.

I'll build an Item table with a float A, an integer B, a boolean C and a string T. On a Head table I'll put two formula pairs. The first pair sums "Abs(A) - B * C + -A / (B - 1)" under condition C, which covers unary minus, a function call, a boolean used as a number, and parentheses. The second pair sums A * 3 + T with the number B as the condition, so a text enters the arithmetic and a non-boolean value acts as the condition. The texts are "", " ", "2.5", "-1e3", "abc" and "0". Each of A, B and C stays empty about one time in five. B ranges from -1 to 3, so B = 1 divides by zero.

The comparison uses exact float equality, because the two routes should agree exactly, not just approximately. To keep that fair, A takes multiples of 1/8, which limits rounding noise from the inputs. The random source is a fixed-seed std::mt19937, so any failure can be reproduced. I check after every 50 inserts, so an early divergence shows up close to where it starts. After the 400 inserts, I make 400 random edits to B and C on existing records, because incremental maintenance of the totals is a separate place where the routes could split. A final check that Short is non-zero guards against a setup where both sides are trivially zero and agree for free.

The test sits after the anonymous namespace closes, as a plain TEST in FormulaTotalsTest. It needs <random>, which probably still has to be included in this file. The square-grid code that now shares a cached field lookup is a separate matter and doesn't affect this test.